Registry hive paths resolve KRV_SETUP_ROOT by reading the environment directly and trimming it themselves. The rest of setup probably resolves that root its own way. A rooted install should put registry hives under the same root that every other setup path uses, so the two cannot drift apart.

HiveRootDirectory checks KRV_REGISTRY_ROOT first. If that is unset, it reads KRV_SETUP_ROOT through EnvOrEmpty, trims trailing slashes and returns root + "/registry/" + hiveName. Only after that does it fall back to the per-hive XDG locations. This is a second copy of "where is the setup root" logic. Setup code outside the registry resolves the root through SetupRootDirectory, which setup_system.h probably declares. Any rule that helper applies, such as trimming or handling an empty value, may not match here.

I'll include setup_system.h and call SetupRootDirectory in an if with an initializer. I keep the order KRV_REGISTRY_ROOT, then the setup root, then XDG. I still need to confirm that the helper trims trailing slashes and returns empty when the variable is unset, so the fallback stays as it is. The reworked tests set KRV_SETUP_ROOT, unset KRV_REGISTRY_ROOT, and expect registry data to land under the temp root.